In the utilities dialog, the arrows next to some typed settings step a setting that the dialog keeps itself, not the spin box's own count. So a number typed into the box is not taken or checked before a step, and a bad entry is not refused. The arrows should step from the typed number, and refuse text the setting's field does not take.

Today UpDown's buddy support assumes the box's number is the counter's own value. Before a step, takeBuddyNumber parses the box text and puts it into the spin box, and an empty box leaves the counter unchanged. In the utilities dialog, though, the UpDown1 to UpDown3 change handlers step a double setting through stepSetting, and the spinner's value is not that setting. Reading the box into the counter would check it against the wrong range and put the number in the wrong place. I want the dialog to hand the spinner its own way of taking the box: a callback that takes the text into the real setting, or returns false to refuse it.

I am adding an optional std::function<bool()> to setBuddy, with an empty default so existing callers keep today's behaviour. When the callback is set, takeBuddyNumber uses it instead of parsing, and a missing buddy still counts as success. The dialog then passes its taken() check and connects buddyRefused to refuse(). Tests should pin down that a valid typed value is stepped from, and that invalid text is refused and kept in the box.